When the window is narrow, the update banner at the top of the main window gets squeezed in beside the search field and other header controls. Its words are crushed to almost nothing, or the controls lose width. What is wanted: if the header row cannot give the banner a reasonable amount of width beside the controls, the banner drops to a row of its own under them and the header bar grows to fit it. The grid, and the load-error banner when it shows, should then start below the taller bar instead of being covered by it.

Right now placeOverlays in MainWindow treats the header as a floating bar. It takes the larger of the header's sizeHint height and 52 for its height and sets the header's geometry last, after everything else is placed. The grid starts at 0 unless the load-error banner is visible, so the grid scrolls under the bar. That works while the header is one fixed-height row. Once the header can move its leading widget into a second row and grow, the grid's heading would be hidden under the banner row. MainWindow would also never learn that the height changed.

The header now owns this decision and reports it through leadingBelow() and leadingBelowChanged. I connect that signal to placeOverlays so a switch in either direction re-lays the overlays. Inside placeOverlays I set the header's geometry first. Its own resize handling then runs placeLeading and fixes its height before I read it. When the banner is in its own row I use the header's actual height() and start the grid at that height, like the load-error banner's band. Otherwise I keep the old floating behaviour with the sizeHint/52 height and gridTop 0. The title's setUnderHeaderBar then follows from gridTop as before. I could instead make the grid always start under the header, but that would drop the floating look in the common case.

A few cases need care. The banner hiding itself while below should put the header back to one row and emit the signal. A resize across the threshold triggers the signal from inside setGeometry, which calls placeOverlays again. That re-entry is probably harmless, but I still need to check it. Tests should pin down two things. The grid's top equals the header height when leadingBelow is true, and returns to zero at wide widths. The load-error banner also stacks below the taller bar.